When XDG_RUNTIME_DIR is set but Qt won't use it (for example, wrong permissions or ownership), the working folder becomes a bare "/<name>/" at the filesystem root. That is a place the app can't write to, so drag-out files fail. In that case the app should fall back to the cache-based folder as it already does when the variable is unset.

Right now chooseFolders only checks that XDG_RUNTIME_DIR is non-empty before it builds userWorkingFolder from QStandardPaths::writableLocation(RuntimeLocation). Qt can still return an empty string for that location. It does this when it judges the directory unfit, probably over ownership or permission checks. The code then appends '/' + name + '/' to an empty string and gets a root-level path. It also returns early, so the cache fallback below never runs.

I'll fetch the runtime location only when the variable is set. Then I'll branch on whether the result is non-empty, so an empty answer falls through to the cache path just like an unset variable does. I'm keeping the environment check rather than dropping it, because Qt may otherwise make up a fallback runtime path on its own, which I don't want. A test should set XDG_RUNTIME_DIR to a directory Qt rejects and assert that userWorkingFolder ends up under the cache location.